When a conversion job is given up while its writer is in the middle of a long pause, the converter treats the write failure as a real error. It shows a "cannot write" message and leaves a half-written destination file behind. Giving up at a pump point already deletes the partial output quietly. A job given up during a long pause should end the same way, with no error message and no leftover file.

In ConvertFile, the only place that notices an abandoned job is the BlocksPerPump check. It closes dst, resets m_file, removes the destination through files and returns false. WriteLongSilence is about to check JobAbandoned between pieces of a long pause and return false when the job is given up. WriteWithPauses also probably ends in a long pause. So a false from either call no longer always means a disk error. Right now both paths go straight to ReportCannotWrite, which would report a bogus error and keep the partial file. ConvertTuned already handles this case: it removes its output and skips the report when JobAbandoned is true.

I'll move the cleanup into a giveUp lambda so the pump check and the write paths share it. I'll wrap the two write failures in writeFailed, which asks JobAbandoned before choosing between giveUp and ReportCannotWrite. I leave the header write and the final Close reporting as they are, since no pause runs there. Removing the output only once matters: the test double's Remove clears replacing, since a second Remove would take the file it was to replace. A test should abandon the job during a long silence and check three things: no message box appears, the destination is gone, and a file it was replacing survives. It should also check that a genuine write failure still gets reported.